Several test fixtures each hand-roll the same sequence for opening a listening TCP socket on loopback with an ephemeral port: socket, bind, listen, getsockname. None of the copies checks for errors. I want that setup in one shared place so the fixtures stay short and behave consistently.

Today SilentServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, reads the assigned port back through getsockname, and stores it in port_. The same block appears almost verbatim in TinyTlsServer (backlog 1, SOCK_CLOEXEC) and in LoopbackPair (backlog 1, no extra socket flags). None of the three checks the return values. I plan a small helper in the tests' support area. It takes the backlog, an output reference for the port, and optional extra socket-type flags, so each caller keeps its own backlog and its own CLOEXEC choice.

SilentServer then reduces to a single call passing 8, port_ and SOCK_CLOEXEC, and the header gets included here. LoopbackPair still needs a sockaddr to connect to, so it builds one from the returned port. Whether the helper should fail loudly on errors is still to be decided. Whatever happens, the existing tests that use these fixtures must still connect.